When the run window stops, whether step by step, at a pause or on an error, the only sign of where the program stands is the status text's line number and the selection in the main window's panes. Those panes may be hidden behind the run window, so the user cannot see which instruction is next. The run window should itself name the current LOGO line and, when the program came from an algorithm, the matching algorithm line. It should also show the variables' final values once the run ends, not the values from the last stop.

Today `Start` does everything at once. It resets the worker, stores the program, options and axes, clears the panes, and builds a `RunWorker` from the moved-in program. "Relancer" and "Pas à pas" restart by calling `Start(program_, options_, axes_)` again. `ShowStop` fills the `Variables` table inline and emits `StoppedAtLine`, so the main window can select the line. `Pause` takes the output, updates `Etat` and enables `Continuer` and the Enter key. `Finish` reports the outcome and, on an error, emits `ErrorAtLine`. Nothing in the run window shows the text of the line, and the table freezes at whatever the last stop showed.

To show the algorithm line next to the LOGO line I need the session's mapping between the two, and the program alone does not carry it. I'll add an overload `Start(const session::Session&)` that takes the program, the axes and a `CurrentLines` built with the session. The existing `Start(program, …)` stays and builds `CurrentLines` with no session, so only LOGO lines can be named. That raises a problem: if Relancer and Pas à pas kept calling the public `Start`, they would rebuild the lines without the session and lose the algorithm side. So I'll split the common part into a private `StartRun(bool stepByStep)` that works from the stored `program_`, `options_` and `axes_` and leaves `lines_` alone. Both `Start` overloads set the state and then call it, and the restart buttons call it directly. Because `program_` must survive for later restarts, the worker gets `program_` and `options_` by copy instead of a moved parameter. `Dessin->SetAxes` now reads `axes_`.

The strip is a widget with two labels, placed between `Etat` and the splitter and hidden at each start. `ShowCurrentLines(line)` asks `lines_` for both texts. It hides the algorithm label when its text is empty, and hides the whole strip when the LOGO text is empty, since a stop with no LOGO line has nothing to name. I'll call it from `ShowStop` with `stop.line`, and from `Pause` with the line `worker_->TakeStop()` gives. On an error with `result.line > 0` I'll call it from `Finish` just before emitting `ErrorAtLine`. Otherwise `Finish` hides the strip, because a finished run stands at no line.

`ContinuerClick` needs care. After a pause the run resumes, and at the first speed, probably "instantanée", the program runs on at once and the strip would name a line it has long left, so I hide the strip there. At slower speeds the next stop will replace it soon enough, so I leave it shown.

For the end values I'll lift the table-filling code out of `ShowStop` into `ShowVariables(std::vector<run::WatchedVariable>)`. It keeps marking changed values against `shownVariables_`. `Finish` then calls it with `worker_->EndVariables()`, but only when that list or `shownVariables_` is non-empty. That way a plain run with no variables doesn't suddenly open the table and squeeze the splitter. In the main window, running from the LOGO pane should move to the session overload, and the window's first placement beside the main window is a separate matter there.

Tests should check that `LigneLogo` reads "LOGO, ligne 2 : …" at a pause, and that during stepping through Euclid the strip is visible and its two labels match the line number and trimmed text each pane selects. Another test should check that after a run ends, the table holds the final values. Stepped drawing, stepping over a list read, and failures inside support procedures are worth covering too, since each one reports a stop line the strip must name.